The levels tool is meant to show what quorvex reports next to what a kernel scheduler trace shows. Its sample mode does not do that today. It starts the program its own way and reads the switch records directly, so it bypasses the path that quorvex's counters take. Its trace mode also miscounts when the trace comes from a container: a switch made by a task the trace cannot name is missing, and a thread then seems to stay on its processor. I want sample mode to start the target as quorvex does and to read the "Thread State" counters, with --proc choosing the /proc estimate. I want trace mode to give the right levels even when switches are missing.

Today `Sample` builds a `HeldChild` and attaches a `SwitchRecordSource` to its pid before releasing it. At each instant it counts the threads whose `onProcessor` is set, and with --proc it also counts the tasks in /proc state R. This measures the exact source on its own. It is not what a user of quorvex sees, because it skips the counter service, its start hook and the choice of source behind `QUORVEX_THREAD_STATES`. A comparison against perf sched only means something if it goes through the same path as the product.

So in sample mode I start the program with `CreateProcessA` on the joined command line, which is how quorvex starts a target and how the tests' `StartedTarget` now does it. I read `\Thread(instance/i)\Thread State` through PDH. I add counters for a fixed number of thread numbers, `WATCHED_THREADS` = 64, before the start, since counters of an instance that is not yet running can be added. A counter beyond the process's threads fails to read and counts as not running. A thread is running when its value is 2. --proc now sets `QUORVEX_THREAD_STATES=proc` and prints a single table labelled "/proc state R". I don't keep two tables side by side, because the service serves one source at a time. I could keep calling `SwitchRecordSource` directly, but then the tool would be measuring the source and not the counters.

The loop sleeps for the interval, collects, and stops once `PdhCollectQueryData` fails. That probably happens when the process has gone, though I should confirm it. Each sample's instant is `LastSleepDeadlineNs()` and the start is `MonotonicNowNs()`, which replace the local `NowNs` and `SleepUntil`. There are some edge cases. If the program ends before the first sample, the tool reports that and exits with 1, so it never prints an empty table. The instants file takes its pid from `pi.dwProcessId`. The "lost records" line goes away, since the counters do not expose that number. Handles and the query are closed on every path.

Trace mode keeps a set of running tids and updates it with the prev/next pair of each `sched_switch`. When a switch away from a thread is done by a task from another pid namespace, perf cannot name it and the line never comes. The thread then stays in the set, and the levels run high. The fix is to track occupancy per processor. Every parsed line says that its tid is current on its cpu at its time, and a `sched_switch` line says that `next_pid` is. The next line from a processor therefore corrects any switch that went missing there. `perf script` output is not strictly ordered by time across cpus, so I stable-sort the occupants by time. The level at an instant is the number of processors whose current tid belongs to the process's tids.

The first and last instants now come from the first and last occupant lines that belong to the process, and no longer from a switch into it or out of it. If a first line exists, a last one exists too, so only the first needs checking. The sscanf now captures the cpu and must match four fields. Idle switches carry `next_pid=0`, which is never one of the process's tids.

compare_with_perf_sched.sh probably needs a look for the changed --proc meaning and the dropped "lost records" line. A test should pin down several things. Trace lines that lack a switch out, followed by another task's line on the same cpu, should give the lower level. Lines that arrive out of cpu order should still be sorted into the right levels. Sampling the demo with and without --proc should give tables under the matching labels. The instants file should start with the started process's pid.